After base pricing, copying block 0's instance data into the snapshot and the other blocks currently depends on a separate per-run pass that hunts for the program's own variables, and that pass can fail the whole bind. The spread should copy locals and owned matrices but never bindings or run lists. It should fail only when memory runs out, so a bind no longer aborts over variable discovery.

Right now rskex_bind calls rskex_find_locals once per run, and that step returns 1 after error 598 or 2797, which aborts the bind. The header says rskex_spread copies block 0's instance data into the snapshot instance and every block's instance, but it doesn't say what counts as instance data. That definition probably lives in what find_locals discovers. I want rskex_spread to own that definition itself: copy locals and the matrices the instance owns, never bindings or run lists. Then the separate discovery pass has no job left, and I can drop its declaration and its call.

In bind, I'll set p.snapshot straight to the instance of the last program, programs[blocks - 1], instead of leaving that to the lookup. The spread's contract becomes "0, or 1 (run aborted) without memory", so out of memory is its only failure. I still need to check rskex_spread and any remaining callers of find_locals, along with the 598/2797 paths. A test should pin down three things. After the spread, every block's locals and owned matrices equal block 0's. Each block keeps its own bindings and run lists. A forced allocation failure returns 1.